When an AVI can't be opened, the user sees only "Unable to read the selected file." The reason goes to a log that desktop users never see, so they can't act on it. Show that reason in the message box. Also, the Open dialog should start in the folder last used, not always in the current directory.

Today the prompts header offers only AfxMessageBox(text, type, helpId). Its ShowMessageBox builds a QMessageBox from an icon, the caption, the text, the buttons and the owner, and sets no informative text. FileDialogRequest carries only open and filter, so the dialog starts wherever Qt decides. The failure text from OpenAvi, probably kept in something like m_strOpenFailure, therefore has no way to reach the user.

I'll add MessageBoxWithDetail beside AfxMessageBox rather than overload AfxMessageBox. Its third parameter is an unused helpId, so another string argument there would be easy to misread at call sites. The detail goes into setInformativeText, and only when it is non-empty, so existing boxes look as before. PromptsSeam::MessageBox gains a detail parameter. Every implementer has to follow: ScriptedPrompts (its Message records the detail) and the bench's NoPrompts, which prints the detail after the text. FileDialogRequest gains a directory that is applied only when non-empty, so empty still means the current directory. A test should check that a failed open records the reason as the detail through the scripted seam, and that the request carries the remembered folder.